Tests of backup-request preparation cannot tell whether every device handle the code obtains is released again, so a leaked handle on an error path goes unnoticed. A way for tests to count the device handles that are still outstanding is wanted.

Right now a devhandle is created by the assign functions and freed by dev_dassgn, which just deletes it, and the struct itself keeps no record of how many exist. A test that drives backup-request preparation through its failure paths has nothing to compare before and after. The parameter module is gaining a matching seam for its lock depth, so tests will probably check both the same way. I intend to count in the struct's constructor and destructor, not in each assign function or in dev_dassgn. That way every creation path is covered, including ones I might miss, and a null passed to dev_dassgn changes nothing.

The counter is a file-local std::atomic<int>, because handles may be created and freed on different threads. I delete the copy constructor and copy assignment so a copied devhandle cannot throw off the count. That also catches any accidental copying at compile time. dev_openhandles needs a declaration in the header. A test should pin down that the count returns to its starting value after both success and error paths.